The stock rotation transfer tool imports rows from XML files (the QA2 details and the MES view rows) without checking whether a value fits its column. On SQL Server an over-long value fails the insert partway through. The embedded database accepts it whole, so its table ends up holding data that would never fit the real schema. An import should refuse a file with any value longer than its target column before anything is written. The error should say nothing was imported, so both back ends behave the same and no table is left half-filled or out of shape.

Today `importRows` opens the source with `ImportFile` and builds a `RowsetXmlReader` from just the device and the file name. It then maps each `Target` column to its place in the rowset and writes the rows. Nothing compares a value's length with the declared width of its column. What happens with an over-long value depends on the back end. SQL Server refuses it at insert time. The embedded database stores it as is, because it does not enforce declared lengths. The two back ends disagree, and neither refuses before writing.

The check belongs in the reader and not in the insert loop. The reader already sees every attribute value. A `FileError` raised from inside `importRows` is already caught in `import`, which appends "Nothing was imported." and leaves the table as it was. If the reader refuses a value, that existing path gives the wanted outcome for free. So I pass the reader a `RowsetXmlReader::Limits` map from column name to maximum length. I fill it from the targets, asking the frame's `columnLength` for each column. Where that returns a positive length I insert the column; a column with no known length, such as a date or a quantity, goes unlimited. Checking per row after parsing would also work, but it would duplicate the reader's own error reporting and would come later than necessary.

`columnLength` needs to know which schema declares the table. The QA2 details table lives in the verification module's schema, while `vmes_QALE` is the stock rotation module's own table. So `import` and `importRows` each take a `RegisterSchema` parameter. `importQa2Details` passes `verification::registerSchema` and `importMesView` passes the local `registerSchema`. That adds includes for the column-limits header and both schema headers. Any other caller of `import` in this file also has to pass its schema, and those still need a look. The reader's constructor gains the limits argument, and its other callers need checking too. The guard device wrapped around the reader's input on the other side probably already reports a row and an attribute, which gives the error a place to point to.

On edge cases, the limit should count characters, not bytes, so that non-ASCII values are judged as the database would judge them. That is worth confirming in the reader. A value exactly at the column's length must pass, and one character more must fail. Columns carrying a conversion, such as `CREATE_DATE` with `toSecond` or `SHIP_DATE` with `dayOf`, are limited only if `columnLength` reports a length, so a date column should not trip on its textual form. Targets missing from the file are still reported as missing, as before.

A test should import a file whose value is one character longer than its column into the embedded database. It should expect a `FileError` ending in "Nothing was imported." and the table unchanged. It should also check that a value exactly at the limit imports normally, and ideally that the error names the row and column.